The per-operator summary in the workspace window always prints "chits", so an operator with a single chit reads "SMITH: 1 chits". That is wrong English on a line people check against the tapes. A count of one should read "1 chit", and every other count should keep "chits".

Today showDay builds each operator line from a single format string in which the word "chits" is fixed text after the count. Every count therefore gets the plural, including one. The fix belongs in that format string. I make the noun its own argument, chosen as "chit" when o.chits equals 1 and "chits" otherwise. This keeps zero and every count above one plural. I could branch into two whole format strings, but that would copy the rest of the line (base, service charge, tax, total) twice and let the two drift apart. The placeholders then shift up by one, so I need to renumber them with care and check that the totals still land in their slots.

The workspace test that reads the "operators" label holds the old "1 chits" text for SMITH, so it has to expect "1 chit". The JONES line stays "2 chits", which pins the plural side too. Together the two lines cover both branches in one assertion.